When the "all views" sheet is built for the first time, the status progress display lets pending events through. A view button clicked during that build (for example left, then all again) runs at once, inside the build. It turns documents that the running command has already turned back. Afterwards the viewer can land on the all-views sheet with the other views wrongly rotated, so later front/left/top navigation no longer reaches the same view as before. Clicks that arrive during a view command should have no effect on the views.

Today each view callback (turnNeighbour, CB_ViewFront, CB_ViewAll) takes the session straight from the user data and does its work without checking whether another view command is already running. When CB_ViewAll has no sheet yet, it calls turnBackCurrentView, then statusProgress, then buildAllViewsSheet, then statusProgress again. The progress display probably pumps the main loop, so a queued CB_ViewLeft or CB_ViewAll re-enters. That nested command turns the current document again, and the outer command then continues from state it believes it already reset. I want a per-session guard: a viewCommandRunning flag in the view state that is set around the command body, and a wrapper that returns 1 early if the flag is already set. The bodies become plain functions on the session (turnToNeighbour, showFrontView, showAllViews), and each callback routes through the wrapper. I prefer this to queuing or replaying the clicks, because a view click made during a build is stale anyway. I also prefer it to guarding only CB_ViewAll, because a front, left or top click would re-enter just as well.

The test first turns to the top view and records the view and its extents. It then registers a g_idle_add callback that fires CB_ViewLeft and CB_ViewAll with the session's user data, which simulates clicks waiting behind the progress. It runs CB_ViewAll and pumps messages. The result must be the all-views sheet at rotation 0, and turning front, left, top again must give the same view and the same minX as before. I pass a stack copy of GwUD to the idle callback. That works only because the callback runs, during the sheet's status progress, before the test returns.